Several sources no longer match what the project's formatter produces. Hand-aligned style tables, a few wrapped declarations and a one-line multi-statement `case` differ from its output. Running the formatter on them rewrites them, so every unrelated edit to these files picks up whitespace noise. I want these files brought back into the formatter's layout: the lexer colour tables and web lexer setup, the system colours dialog, the settings header and the settings tests. Behaviour, table contents and ordering must stay exactly as they are. Only layout changes, so later reviews show only real changes.

The editor style code holds three tables, kHtmlStyles, kCssStyles and kJavaScriptStyles. Each pairs a Scintilla style number with a pointer to a Settings colour member. Their columns are padded by hand so entries line up, but not the way the formatter would align them. ApplyWebLexer breaks the ternary that picks the path before the `:` and indents the `:` arm deep under it. It also puts the kCssLexer case on one line with three statements: the StyleWebLexer call, clearing keywords, and the break. In ApplyEditorStyle the colours array has a stray double space after s.colorDoctype.

None of this is a bug. The layout is simply not what the formatter emits. The wider lines elsewhere, such as the loop over kLexerStyles in ApplyEditorStyle, suggest the configured column limit is wider than the width these lines were wrapped at. So the formatter joins those lines and re-pads the tables. The cure is to accept the formatter's output, not to tune each file by hand. Hand alignment is what drifted in the first place. Adding formatter-off markers around the tables would keep the noise coming back whenever someone touches them.

So I let the formatter rewrite these files as it likes. In this file that means re-padding the three tables and putting the path ternary on one continuation line. The CSS case is split into one statement per line, while the HTML and JavaScript cases stay on single lines. The double space in the colours array goes too. The same pass touches the companion files. It packs kButtons two entries per row and reflows kThemeFilters. It reflows the Settings colour and form field declarations and the LoadSettingsFile declaration, and fixes the comment spacing on SettingsFileState::damaged. It also lays kNumbers in the settings tests out as a padded grid.

The risk in a pass like this is hidden meaning in the order of entries. kButtons is commented as being in creation order, with the check box between Strings and Keywords. Packing it two per row must leave that order intact. kNumbers probably drives round-trip checks over every field, so it has to keep all its members. The colours array in ApplyEditorStyle is indexed in step with kLexerStyles. Its order, text, doctype, operator, comment, keywords, strings, numbers, must not move. A formatter only changes whitespace and line breaks, so all of these stay as written. I still want to read each table after the rewrite to confirm no entry was dropped or merged by an editing slip. The CSS branch still has to clear keywords before the break and before the code after the switch uses them.

Nothing else needs to change. No declaration, default or signature changes meaning. LoadSettingsFile keeps its defaultsPath default of an empty string. SaveSettingsFile is untouched. Other files may also differ from the formatter's output and still need a look. Catching them in the same pass would avoid another round of churn.

For testing, the build must still succeed and the existing tests must pass without any change to their assertions. The settings test tables only changed shape. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome down and keeps the layout from drifting again.